The fleet task for the Ansible integration has gaps in its test coverage. Nothing checks that a task carrying an `environment:` is run as a module on its host. Nothing checks that `jobs: 0` is refused with the same clear message as `jobs: 33`. The shared playbook only ever runs four jobs, so nothing shows that the top allowed value of 32 is accepted. The environment case should still run when the tests are not running as root.

The fleet playbook fixture sets `jobs: 4`, so nothing exercises the upper bound. The bad-options table only tries 33 above the limit and a non-number. The message reads "is not a number from 1 to 32", which implies 0 must be refused as well. I'm adding a "no jobs" row that expects "jobs: 0 is not a number from 1 to 32". I'm raising the fixture to 32 with a comment marking it as the maximum, so every fleet test also proves the top of the range is accepted. Whether the option parsing really rejects 0 and accepts 32 still needs a look on the module side. If it doesn't, these cases will expose that.

For the environment case, I'm adding a data row to `fleetTaskChangesOnceAndThenNothing_data` that appends `environment: {TZ: UTC}` to the local header and expects `asModule` true. Ansible applies a task's environment when it sends the module over, so the task should no longer run on the controller. The test currently skips whenever `asModule` is set and the euid isn't 0. That skip exists only because become via su needs root, and it would wrongly skip the environment row too. So I'll key the skip on the header containing "become" instead. The test should then pin down that the environment row changes once and then reports nothing, through the module path, for unprivileged runs too.